If Ctrl+C or a log-out reaches the program while a module's file dialog is open, for example the dialog for loading a preset, the program tears down the module's window underneath the running dialog instead of shutting down normally. The termination request should cancel any open dialog and then close the program the usual way, so that settings are saved and nothing is destroyed while still in use.

Right now the termination handler in CKelFrameApp counts requests, marks a restart as pending on the second one, and then calls m_frame->close() straight away. That is fine when no dialog is up. A modal dialog, though, runs its own event loop on the stack of the window that opened it and is that window's child. So closing the frame from inside that loop destroys the window, and the dialog with it, while the dialog's exec is still running. I'll route the close through a helper. If QApplication::activeModalWidget() returns a widget, the helper closes that widget and retries on a short single-shot timer. Once the modal loop has returned and there is no modal widget, it closes the frame. Retrying also covers several stacked modals, one per pass. Destroying the dialog directly would hit the same stack problem. The header needs the new private declaration, and the source needs QTimer.

The test opens the preset dialog through "MardrelLoadPreset" and raises SIGTERM from a poll once a QFileDialog is the active modal. It should check that the signal was actually raised, that the frame stops being visible within a timeout, and that no modal widget is left. It then shuts the app down the normal way.